The source formatting is inconsistent across the project. Some blocks hand-align trailing comments into columns. Several statements run past the line width the rest of the code keeps to. At least one include list is out of alphabetical order. Wrapped expressions also break in different places from file to file. Every small edit risks realigning neighbouring lines, so reviews fill up with whitespace noise. I want all sources to follow one formatting style, with no change in behaviour, so that later changes show only real content.

In the settings record header, each member of GlobalSettings has a trailing comment padded with spaces so that the comments of each block line up in a column. The QString block and the shared_ptr connection block each use their own column. Adding a member with a longer name, such as another connection pointer, would force every neighbouring comment in that block to move. Elsewhere the same drift shows in other ways. The throw in InitGlobal and the gLogFile and gErrFile assignments are too long for the width. The name computation in ReadIni is too long as well. One include list has rzt/Version.h after the shell headers. In the settings store, some continuation operators are indented under the opening expression and others are not.

The code itself suggests keeping the column alignment and just tidying it. I am choosing a single space before each trailing comment instead, because alignment is exactly what turns a one-line edit into a block-wide change. For long lines I wrap at the width with the binary operator or `=` leading the continuation line. I sort includes alphabetically and write an empty constructor body as `{ }`. Applying these rules in every file now means a later formatter pass should probably find nothing to change.

Nothing semantic may move. In GlobalSettings the member order, types and names stay exactly as they are, so aggregate initialisation and every use of `g` are unaffected. The comment text also stays word for word, including the note that gDBPwd is never logged. In the other files only whitespace and the include order change, and that reordering is harmless only if no header depends on another being included first, which still needs a look. There is no behaviour to pin down in a new test. The check is that the project still builds and the existing tests pass unchanged, including the FailureRuleTest cases whose lines only get rewrapped.